While the file refuses writes, the not-found counter fills its memory bound with held-back entries and then drops every new code, even fresh ones. Fresh batches and held-back entries should each be bounded on their own by maxWaiting, with overflow counted as lost. Days already past retention should not be written at all.

Today add() refuses a new key once m_batch.size() plus m_health.waiting reaches maxWaiting. So a stuck file that leaves m_unwritten large starves the batch, and every new code counts as lost. Meanwhile writeBatch() merges each swapped batch into m_unwritten with no check at all. I want add() to bound only the batch. The bound for m_unwritten moves to the merge: a key that is already waiting still merges, but a new key past maxWaiting adds its count to lost, under the same setHealth that updates waiting. I keep one option for both bounds and reword its comment so that it covers both.

Rows for days older than retentionDays should not be written only to be pruned next. I compute the oldest kept day from now and skip older keys. With retention 0, nothing is skipped. prune() still runs after the write.

Tests should pin down three things. New codes are still counted while the file refuses. Overflow of waiting entries raises lost by their counts. Stale days never reach the file.